ParseDirs loads every record in a dirs.cfg into memory, however many there are. A damaged or hostile file made of millions of records, even records of empty lines, can use up memory. Loading should stay bounded while any real list of watched folders still loads whole.

Today ParseDirs reads records of three lines each with ReadRecordLine. It drops a record whose line is longer than kMaxStoredPathLength and appends every other record to the vector. That caps what one path can cost, but it puts no cap on how many records there are. A file of millions of empty lines passes every check and fills the vector. Each WatchEntry costs memory even when its strings are empty, so capping only the total path bytes would not be enough. I will charge each kept record sizeof(WatchEntry) plus the sizes of its source and destination.

I will keep a running cost and stop reading at the first record that would push it past kMaxDirsEntryBytes. I stop there rather than skip the record, so whatever was already parsed is kept and a huge file is not read to the end. The comment on ParseDirs in the header has to say that reading stops there. A test should check two things. A file just under the limit loads whole. A flood of empty records stops once the cost goes over the limit, and every record before that point is still kept.